A long tool call like benchmark_decoder runs to completion with nothing coming back before the answer, and the client cannot cancel it. A tool that fails, whether from running out of memory or from a too-large request, comes back as an invalid-params protocol error instead of a tool error the model can read. The wanted behaviour: long calls report progress and stop when cancelled. Only unknown tools and arguments outside their schema are answered as invalid params. Other failures come back as a tool result marked as an error, with clear text.

Right now the tools header declares tools_list_result and call_tool(params). Its comment says call_tool returns the tools/call result or the message of an invalid-params error, so every failure becomes -32602. The server catches bad_alloc itself and turns it into invalid params too. Cancellation cannot work because call_tool has no channel back to the loop. I give call_tool an optional ProgressSink pointer that defaults to null. Long tools report through it and check it to know when to stop. Keeping it optional means existing callers and the tests still build.

The error path is narrowed to an unknown tool or arguments outside their schema, and the new bound checks on n_qubits, n_samples and seed fit there. Anything else becomes a result with isError true. I add two shared texts, kOutOfMemoryText and kCancelledText, so the server's internal-error answer and the tool results say the same thing. tools_list_result probably moves into tool_schemas.h, which I include here. Tests should pin down that a cancelled call returns the cancelled text and that schema violations still give -32602.